When the configured or system default General MIDI soundfont is a large compressed SF3 file, the player picks it even when an uncompressed SF2 font is installed next to it. Loading an SF3 decodes all of its samples, and a large one takes tens of seconds, so the sound setup hangs for a long time. The soundfont search should prefer the first uncompressed font among the candidates and fall back to a compressed one only when no other font exists. If no candidate file exists, the result should stay empty. A unit test should pin this choice down.

Today FindSoundFont returns $RUVO_SOUNDFONT if it is set. Otherwise it returns the first candidate that exists, trying synth.default-soundfont, then the Debian default GM soundfont, then TimGM6mb. It never checks the format. On a system where the default is a large SF3, that file is always loaded, even when a faster SF2 is installed. I want to split the choice into a static ChooseSoundFont that takes the candidate list and returns a string. That makes it testable without touching the real filesystem layout. FindSoundFont will build the list, also adding FluidR3, and hand it over.

To tell an SF3 from an SF2 I read only the file header; I don't check the extension. The RIFF/sfbk layout puts a LIST of INFO first, and its first chunk "ifil" holds the version, with major then minor as 16-bit values. The major is 3 for a compressed font, so 34 bytes are enough to read. A file shorter than that, or one whose header doesn't match, counts as not compressed. The rule has three parts. Take the first existing candidate that is not compressed. If there is none, take the first existing candidate. If nothing exists, return an empty string. Missing candidates are skipped in both passes.

The test writes small files into a TempDir. Each file has the RIFF/sfbk/LIST/INFO/ifil header, with the major version set to 2 or 3. It needs three cases. In the first, an SF3 comes before a gap and then an SF2, and the SF2 at index 2 must win even though the SF3 is listed first. In the second, there is a missing file and then two SF3s, and the first existing SF3 at index 1 must be chosen. In the third, the only candidate is missing, which gives an empty string. The test includes the FluidSynth header, so the player unit test has to link against it.